With "LogConsoleMessages" turned on, diagnostic console messages are meant to land in the system log. On typical Linux distributions they only go to stderr, so they never reach the journal. They should appear there wherever a journal runs, so users can actually find them.

Today `logConsoleMessage` checks the "LogConsoleMessages" default and, when it is on, emits the text through `qCInfo(lcConsole)` with `noquote()`. That is the only output. The header comment describes this as a line "in the system log". That holds only when Qt's message handler talks to the journal, and Qt as distributions usually build it writes to stderr instead. For an app launched from a desktop session, that stderr output goes nowhere useful.

I'll keep the Qt logging call so category filtering and terminal output behave as before. I'll also send the same text to `syslog` at `LOG_INFO`, because the syslog socket reaches the journal wherever one runs and needs no systemd dependency. The message goes through a "%s" format so any percent signs in it are not read as directives. It is converted with `toUtf8()`. I'm switching to an early return on the disabled path to keep the two writes together. The header comment has to describe both outputs. A test should pin down that nothing is written when the key is off, and that the Qt category still receives the message when it is on.